The touch report-rate verdict is unreliable. A slow stream is caught with a fixed 5% slack on the worst rate. That slack was sized for a 60 Hz stream timed in whole milliseconds, so it is too loose or too tight for other rates and timestamp resolutions. Reports that share one timestamp still count toward the minimum needed before the rate is judged. On a display whose refresh is above the highest allowed rate, a conforming stream can never pass. The rate check should allow for how coarsely samples are actually timed, and it should count distinct report times. Stroke linearity should no longer be judged here.

Right now RateWorstTooLow takes WorstRateHz and fails the contact when it is below 0.95 times RateFloorHz(refreshHz). The comment admits the 5% is there only so that a 60 Hz stream stamped in whole milliseconds, with its 17 ms gaps, still passes. That tolerance is relative, so how much it absorbs depends on the refresh rate. It does not reflect the real timestamp resolution, and a coarser or finer clock gets the same slack. Each sample now carries timeResolutionUs, so the honest test is in time rather than in rate. The longest gap, longestGapUs, should exceed one floor period, 1e6 / RateFloorHz, by no more than the contact's EffectiveAllowanceUs(). Whatever clamping that allowance does should stay with the contact figures.

The minimum-count gates in RateMeanTooHigh, RateWorstTooLow and JudgeRate read contact.reports. Two inputs stamped in the same millisecond are really one report, so these gates should read reportTimes, matching the new comment on kMinReportsForRate. RateFloorHz falls back to Bar::kFallbackRefreshHz for a refresh of 1 or less, and otherwise uses the refresh as given. On a high-refresh panel the floor can exceed Bar::kMaxRateHz, and then no stream passes both checks. I'll cap the floor at kMaxRateHz with std::min, which probably needs the algorithm header here unless it is already pulled in.

JudgeStroke depends on StrokeSeverity, which is leaving the header, so it goes as well. Its callers still need a look. Tests should pin down several cases: 60 Hz in whole milliseconds passes at a 1000 µs resolution; a 250 Hz tap stamped 0, 4, 8, 12, 15 ms stays at 250 Hz; two reports in one millisecond count once; a 40 ms gap at 120 Hz still fails; and 300 Hz and 30 Hz streams still fail.